The document file code keeps its own private byte search for HTML-style tags like "<mod>", which duplicates the case-insensitive tag search that the shared text helpers already offer for strings. Raw UTF-8 bytes need that same shared search so the logic lives in one place.

Today the shared text helpers offer `indexOfTag` only for a `QStringView`. The document file code works on raw bytes while stamping the date between `<mod>` and `</mod>`, so it keeps a file-local `indexOfNoCase`. That function uses `memchr` on the needle's first byte and then a case-insensitive compare. I want a second `indexOfTag` overload taking `QByteArrayView` next to the string one, so callers can use it on UTF-8 or any ASCII-compatible bytes without decoding. The header needs `QByteArrayView` included.

The new overload keeps the memchr scan. That is sound because a tag starts with "<", which has no case variant. I'll guard an empty tag by returning -1 and clamp a negative `from` to 0, which the old helper did not do. `stampedPieces` then drops `indexOfNoCase`. Tests should pin down mixed-case matches, a search starting at `from`, a tag that ends exactly at the end of the text, and no match returning -1.